The receiver session streaming test asserts on values that no longer mean what it assumes. It compares the instantaneous USB rate figure against the channel's transport stream rate within 25%, and it requires a transfer time above 5 ms. Both are timing-dependent and fragile. The test should instead check that over the run the capture store filled at roughly the channel's rate, allowing for start-up losses, and that some USB rate was recorded at all. The lock-loss test's byte-count variable should also be named for what it holds.

Right now ReaderThreadStreamsWithoutErrors checks four things after about a second of streaming. It checks the analysed byte count and the continuity-count error counter, which are fine. It then checks that state.values.usb_rate lands within 25% of ts_rate_bps, and that transfer_ms exceeds 5. The rate sample reflects only the most recent measurement, and the transfer time depends on scheduling. That makes them poor proxies for "the stream ran at channel rate". The values also probably no longer carry those semantics, since the check I want uses usb_rate_max.

A sturdier measure is the store's write_pos after the run. The store accumulates every byte written over the whole second. It should sit near one second's worth of bytes, rate / 8. The start eats some of that: flush reads and the first transfer. So I bound it between 0.6 and 1.1 of that figure. The upper bound catches double-writes or a runaway stream, and the lower bound catches stalls. For the USB rate I only assert that usb_rate_max is positive. That proves the statistic is being updated without tying it to timing. I'll add a short comment explaining the bounds. Casting to int32_t matches write_pos's type for the comparison.

In LockLossPausesAndTheStreamResumes, bytes_at_resume is read after the resume loop completes, not at the moment of resumption. I'll rename it to bytes_after_resume so the assertion that more than 50 packets were analysed reads correctly. The behaviour is unchanged.